The keyed-table tests pin the exact values that FLibKeyedTable_Hash returns, down to which byte windows it reads. Any later change to the hash would fail the suite even when the table still behaves correctly. The tests should check only behaviour that users depend on.

The current hash test spells out the formula. Keys of up to 4 bytes hash to their zero-padded little-endian value. Keys of 5 to 9 bytes XOR the first four bytes with the last four. Keys of 10 bytes or more also XOR in the four bytes at length / 2. High bytes are read unsigned. None of this is something a caller of FLibKeyedTable relies on. What matters is that add, get, replace and delete work and that insertion order is kept, and the KeyedTable test right below already covers that. I am dropping the hash test instead of loosening it to "equal keys hash equal", because lookups through the table already exercise that.

This fits a wider pass over the suite that folds overlapping tests together. The signedness of high bytes only affects which bucket a key lands in, not whether it is found, so losing that check costs nothing visible. One gap needs a look: long keys that share their first, middle and last four bytes collide on purpose. The table tests should probably show that such keys still resolve as distinct entries.